The layout test decides whether a printed page leaves the paper from estimated text boxes, at 0.55 em per character. A page can therefore be refused or passed wrongly, and the polar-rod cylinder on a page has to be listed as a known finding. The page check should judge text against the real glyph outlines of the font the page uses. Then refusals and off-paper findings on printed pages match what actually prints.

Today `Lauf::seite` calls `seitenPruefung` with `s`, `f`, the sheet entry, the page width and height, and the prompt. Whatever measures text there uses the estimate that the check's header comment describes: 0.55 em per character, from cap line to baseline. That estimate can disagree with the letters the printer really draws, so a page can be refused although it fits, or passed although its ink crosses the edge. The cylinder page entry in `bekannt` is probably there for this reason, and I drop it. The matching message in `Polstab::zeichne` also loses its trailing `true`.

I pass an extra argument: a region covering the whole page, with two flags and an empty list, plus a pointer to `seitenTextmass()` from the new `support/Schriftmass.h`, so leaving the page is measured by real ink. I keep the estimate for overlaps between texts and strokes, and I update the header comment to say so. The sweep test should then check three things. A page is refused only when something really leaves it. A page that leaves the paper is never printed. Ring dials marked `verkleinert` are printed reduced rather than refused.